A long text report is held in memory several times at once. There are its lines, the shown text built when the report is made, the encoded file bytes during save, and the report box's copy. Large runs use far more memory than they need. The report should be held fewer times at each step, while the box shows exactly the same text and the file keeps the same bytes.

Today CalcReport::text copies the ReportWriter and builds m_shown from windowText() straight away. So the lines and the shown text live together from the start. ReportWriter::save then encodes the whole report into one QByteArray before writing, which makes a third copy. When RunChain shows the report, the box copies the shown text while both the lines and m_shown are still alive. I will build the shown text lazily in shownText(), using mutable members and a built flag that rich() sets. A new releaseLines() builds the shown text and then drops the lines, and RunChain calls it before showReport. That way the box's copy is made with only one other copy alive. releaseText() must set the flag, so a later shownText() does not rebuild from lines that are gone.

Save will stream UTF‑8 through a 64 KiB buffer. It flushes the buffer when a line's worst case, three bytes per char plus CRLF, might not fit. A line longer than the buffer is written on its own. Empty lines and Chinese text near a piece's end have to come out right.

The tests should pin two things. First, the shown text survives releaseLines(), and bytes() is empty afterwards. Second, a long report with oversized lines and empty lines saves byte for byte equal to bytes().